Users can copy their room's guest join link, but there is no way to revoke it and get a fresh one when an old link has leaked or should stop working. The app should offer a way to reset the guest link that replaces it with a new one. The command should only be offered when the server says guest links are available for the account.

Today the My Room controller can copy an invitation and admit guests, but it has no path to ask the backend for a new guest link. The server side is gaining a reset verb, MyRoomWords::Verb::ResetGuestLink, that gives the room a new key so the old link stops working. On the client I need a controller method that sends that request with no room argument. I read the own contact's JID as the room, guarding both a null m_Contacts and a null ownContact. I tell the guest handler through resettingInvitation so the UI can show work in progress. In the reply I emit invitationGenerated on every outcome, with an empty link on failure, so the UI is not left waiting once a reply comes. A zero request id means nothing was sent, so I log a warning. I do not emit anything for that case.

Whether the feature is offered at all should follow the server, so when the room state event is handled I also call setFeatureEnabled with the GuestLinks field. That field is read on every such event, not only the first, so the handler also learns when the feature is switched off. The menu provider gains a reset action wired to this. Tests should cover success, a failed reply giving an empty link, a missing own contact giving an empty room, and the feature flag following the event.